The Settings window has no way to change the zoom of the main window, so users who find the interface too small or too large on their screen cannot adjust it. Add a zoom control to Settings that follows the dialog's existing rule: it applies only when the user presses Ok.

The Settings dialog in namespace quom currently edits MIDI input and controllers, the audio device, interpolation, the external audio editor, and the load-default-kit and confirmation-message switches. Each one is held as a widget member such as interpolation_, audioEditor_ and loadDefaultKit_. The dialog edits a Settings struct in memory and commits only on Ok. Zoom is a numeric value, so I plan a QSpinBox rather than a combo box or line edit. It gets a forward declaration next to the other Qt classes and a zoom_ member that starts as nullptr, like its siblings. I will also update the header comment so it lists the zoom of the main window.

Some things still need a look. Settings probably needs a zoom field. The dialog's construction code has to set the spin box's range and fill it from the stored value, and the Ok path has to write it back. The main window has to apply the zoom, probably when settings change. A test should check that Ok stores the spin box value, that any other close leaves the stored zoom as it was, and that the spin box range clamps values outside the allowed span.